In a tiled layout the cargo and construction material grids are narrow, and some of their columns hide behind a sideways scroll bar. Every column should stay visible, with the name column taking the leftover width. While touching these sources, bring their formatting in line with the project's formatter without changing behaviour.

In the command-line setup, the help text for the demo option is built with a ternary. When a demo session exists, it calls QCoreApplication::translate("main", …) on a long string made of adjacent literals, then .arg(QDir::toNativeSeparators(demoSession)). The wrapping of that call probably no longer matches what the formatter produces, so I re-wrap it: the context argument moves to the next line and the literals indent under it. The literals must stay exactly the same, because adjacent literals concatenate into the translation source text. Any change there would break existing translations. The .arg stays in place, so the help output does not change. The same kind of reflow applies to the takeScreenshotsAfterFirstPass signature.

The real fix is in the grids. Fixed column widths add up to more than the tiled panel width. In makeGrid, when there is more than one column, and in lista_materialow, I keep the initial widths and then set column 0 to Stretch and the numeric columns to ResizeToContents. Exact-width assertions no longer hold, so the tests should check that column 0 is wider than column 1 and that the header length fits within the viewport width.